The checker's cross-host consistency items do not really compare the hosts. OS version, kernel version, locale, time zone and time consistency each come back as a plain "Normal" from every host, so two machines running different kernels, locales or zones, or with clocks hours apart, still grade OK. These rows should compare what each host actually reported. Clocks should be judged by how far apart they really are, not by their wall-clock text, with a small tolerance. A disagreement should make the row Abnormal, list each host's value, and stop an install.

Today the runner groups the consistent items (A1 OS version, A2 kernel version, A3 locale, A4 time zone, A12 time consistency) and compares what each host returned. Each per-host check only logs its fact and returns a single "Normal" message, so every host looks the same and the row is always OK. The checks already read the right facts: uname -r, the LANG line, the zone from date -R, and the date. That answer just never reaches the comparison. I give CheckResult a Value that carries the reported text. For A12 I also give it a ClockOffset in seconds, and the checker parses the RFC 2822 date into it.

Comparing the date strings themselves would be wrong. Two hosts read a moment apart, or set to different zones, never print the same text even when their clocks agree. So A12 compares offsets while the other four compare Value directly. The tolerance here is a full minute, inclusive. Offsets of -30 and +30 sit exactly 60 seconds apart and must pass, even though one host prints "+0800" and the other "-0500". Offsets of 0 and -61 must fail. Hosts 31 hours apart must fail too. When a row disagrees, its text is "not consistent value" followed by one "[host] value" line per host. For A12 that line shows the date as the host printed it, so a reader can see what went wrong.

In this test file the fake registry needs Check_Unicode, Check_TimeZone and Check_Time_Consistency. Without them, items 3, 4 and 12 can't be built from fakes. The item-to-name map needs 3, 4 and 12 as well. I add two helpers, Reported and Clock, so each row can state a host's answer in one expression. I then extend the RowsGradeAndCompose table: a matching platform stays OK, and differing kernels, locales and zones go Abnormal with the exact composed text. The three clock rows cover well past the tolerance, exactly at it across zones, and one second beyond it. The existing rows still have to pass, so a row whose messages carry no Value must keep its old grading.

The second concern is the install gate. What the gate stops on has to be pinned. A row graded Abnormal stops it, and that includes one made Abnormal by inconsistency. A row graded ExecuteError also stops it when any host turned up an Abnormal finding, because the error would otherwise hide a real problem. An ExecuteError alone and plain Warnings do not stop it. AbnormalResults is what I expect to express this. I still need to check that its current logic actually looks beneath an ExecuteError row.

The new test runs items 1 and one other item on two hosts, with matching OS versions so item 1 never interferes. It asserts two result rows. It then asserts that the stopping set is either empty or holds exactly the second row, identical to how GetResults shows it. The row keeps its ExecuteError grade and composed text rather than a rewritten copy. One row has Abnormal buried among OK findings on a single host, to make sure the check looks at every message and not just the first. When nothing should stop, the failure output prints the first offending label.

Outside this file, the system checks have to fill Value. A12 has to switch to date -R and compute the offset, and its parser should reject zone names, foreign month names, unsigned zones and out-of-range times, leaving the offset empty. The lab test should expect A12 to agree across real hosts. What happens when a host's clock can't be parsed still needs a look in the runner.